When the client is replaying offline files, choosing a different stock does not show that stock's data. After I double-click a name in the name list, or step to the next or previous stock with PageDown or PageUp on the page control, the day page keeps showing the bars of the stock I just left. A stock with no offline file should show an empty chart, and one with a file should show its own bars. Offline replay is for reviewing one stock after another, so the page has to follow the selection. Viewing offline must still write nothing to the files.

Offline, both `stepThroughList` and `nameListClicked` call `refreshActivePage()` when `m_host.isOffline()`, and then call `chooseStock`. `chooseStock` is what assigns `m_current = stock` before `selectCurrentStock()`. So the reload runs while `m_current` still names the old stock. The active page probably reloads from the files of whatever `m_current` holds, which would explain why it comes back with the previous stock's bars and never reaches the newly chosen stock's file.

I could swap the order in each of the two callers. That keeps the offline check duplicated, though, and any other path that chooses a stock would still need to remember it. A better place is inside `chooseStock`, right after `m_current` is assigned and before `selectCurrentStock()`. Then the reload always sees the chosen stock, and both callers lose their own offline branches. Any other callers of `chooseStock` will now also reload offline, and I still need to check they expect that. The `m_changingPage` early return in `nameListClicked` stays as it is, so that path never reaches `chooseStock` and does not reload.

The test builds on the existing offline-replay case. It switches to the day page with F5 and waits for 24 bars. It then double-clicks row 4, which has no file, and expects the right key and an empty chart. Double-clicking row 3 should give back the original key and 24 bars. After focusing the page control, PageDown and PageUp should give the same two results. The double-click is sent as a plain click followed by a double-click, so the list sees the first press. Finally, the existing size checks confirm that the trading and day files are unchanged.